A window that sets no menu bar of its own currently gets only the application menu's keyboard shortcuts. The bar itself is never shown, even when the window's design asks for it with menuBarVisible. The search window needs the application's menu bar visible above its content. That content should keep the size it was designed with, and every shortcut should still work.

Today, Build in Window handles the case where menuBar_ is unset and an Application instance with a MenuBar exists. In that case it only calls MenuEnabling::AddShortcuts on the widget, and design_.menuBarVisible is ignored. SetMenuBar is the only path that calls makeMenuBar and FillMenuBar. It captures Width() and Height() before the change and calls FitContent afterwards. Height() subtracts the menu bar, so the designed content size survives the bar appearing.

I want the application's bar to go through that same path. So I'm pulling the capture, fill, shortcut and fit steps into a private ShowMenuBar(MenuBar&). SetMenuBar uses it when a bar is given. Build uses it when design_.menuBarVisible is set, and otherwise keeps the shortcuts-only behaviour. The removeMenuBar branch keeps its own size capture and FitContent. Copying the fill logic into Build would have drifted from SetMenuBar, so sharing one helper is the better choice. The header needs the declaration and a comment explaining the rule. SearchWindow's Layout sets menuBarVisible.

A test should pin down four things. A window that sets menuBarVisible without a bar of its own shows a bar. Its content Height equals the designed height. Its shortcuts fire. A window without the flag gets no bar but still gets working shortcuts.